The check that looks for reviewed values in exported files can be fooled by text a reader never sees. If a name like "Brennecke" carries a zero-width space, a soft hyphen, bidi marks or a PDF language escape between its letters, or is split by markup ("Bren<!-- -->necke", "<span>Bren</span><span>necke</span>", a CDATA section), the search misses it. The same happens when the trick sits inside UTF-16 or behind a character reference. Every decoded form of a text should also be searched as a reader would see it. A value that renders intact must count as present.

Today decoded_forms builds a set of alternative readings of a text. It starts from the raw bytes and runs a fixed list of decoders: UTF-16 detection, RTF escapes, PDF name escapes, percent escapes, and XML references. Each decoder runs over every form known so far, so the decoders stack, and the result is capped at kMaxForms, currently 12. Nothing in that chain removes characters that show nothing, and nothing removes markup. A value broken up by a U+200B, by ESC "de" ESC inside a PDF string, or by an empty comment or adjacent spans therefore matches no form, even though the rendered text reads the value plainly.

I add two decoders, without_invisible_characters and without_markup. They have to run after all the existing decoders, over every form those produced, because the invisible character or the markup may only appear after decoding. A "&#x200B;" becomes a zero-width space only once references are resolved, and markup in UTF-16 is only visible once decoded. Putting them at the end of the existing list would also work, but I'd rather keep them as a second pass with its own name, so the ordering is explicit. I iterate over two spans. Since each form can now gain up to two more, I raise kMaxForms to 24.

For invisibles I rely on g_unichar_type being G_UNICODE_FORMAT. That covers ZWSP, the joiners, word joiner, bidi controls, BOM and soft hyphen. I add variation selectors and U+034F myself. The format class also includes characters that are actually drawn: the Arabic number signs U+0600–0605, U+06DD, U+070F, U+08E2, and U+110BD/110CD. I exclude those. A PDF language escape is ESC, then two or four ASCII letters, then ESC. A lone ESC is dropped on its own. Invalid UTF-8 bytes are copied through unchanged. A pure-ASCII text with no ESC returns nullopt immediately.

Markup is harder, because PDF data is full of "<<" and "<" and ordinary prose contains "a < b". I only act when the text holds a real closing tag, a comment or a CDATA opener. Inside, a tag must start with a letter, '_' or ':' after the optional '/'. The scan stops at the next '<' even inside quotes, so the work stays linear. It also stops at kMaxTagLength, 4096 bytes; past that the '<' is taken as a plain character. Unclosed comments, processing instructions and declarations run to the end of the text, which also avoids rescanning. After markup, letters or digits on both sides join. Otherwise a space is inserted, unless out is empty, already ends in a space, or the next byte is whitespace. That gives "HerrMeier" from adjacent bold and italic, and "Herr, Meier" across a br. A stray non-UTF-8 byte counts as a letter, since it reads as Latin-1.

The header comments for the two new functions and for decoded_forms need updating to match. Elsewhere, the package-part scanning is being reworked in the same effort; that needs its own look.

Tests should pin down each invisible class, both escape lengths, and that "Brösel" is left alone. For markup they should cover comment, span and CDATA joining, the space-versus-join rule, and nullopt for "<</Length 5>> stream" and "a < b and c > d". Through ValueMatcher they should also confirm that a referenced zero-width space, a commented split, and markup or a language escape inside UTF-16 are all found.